The generator tools each write their output files in their own way. Some carry a private file writer, some print their own failure wording, and text output has to be turned into bytes by hand. Every generator should write files and report failures the same way, so that one rule holds for all of them.

A shared writeGeneratedFile already exists. It takes a byte vector and, on failure, prints "<tool>: cannot write <path>". The board generator calls it, but it has to copy kNetlist into a std::vector<uint8_t> first. The sound generator has its own fopen/fwrite helper, and the spice model generator has an ofstream helper with a different message ("cannot write into" the folder). So the outcome and the wording depend on which tool runs. I add a second overload that takes a std::string_view and forwards to the byte version. With that, text callers pass the text directly, and the write and the error message each live in one place.

A std::string or a const char* such as kSubcircuits converts to string_view. I expect that to pick the text overload without ambiguity, and I should confirm it compiles. In this file I also drop the test_ui_host.h and generator_arguments.h includes, because I expect nothing here to use them. That needs a build to prove. A test should pin down that an unwritable path returns false with the per-path message, and that text written through the text overload matches what the old byte-vector copy produced.